When a user picks a file through the program's open or save dialogs, GTK adds that file to the desktop's recently-used list. The program promises to write nothing outside its own data folder. That promise should hold, so choosing files must leave no trace in the user's recent-files history.

Right now `build` calls `gtk_init_check` and then goes straight on to the bridge key and the window context checks. GTK's default settings are left as they are. With those defaults, the GTK file chooser records each selected file in the shared recently-used store, which lives in the user's home directory, outside our data folder. I could try to change each dialog to stop this. But flipping the global `gtk-recent-files-enabled` setting on the default `GtkSettings` covers every dialog in one place. It also covers any dialog added later.

The setting only has an effect after GTK is initialised, so it goes right after a successful `gtk_init_check`. `gtk_settings_get_default` can return null when there is no default screen, so I guard the call and skip it in that case. Nothing else in this file needs to change. A test should open a chooser, pick a file, and confirm that the recently-used store is left untouched.